Deleting a task's partial download currently has two entry points: one removes only the partial file, the other removes the partial file and its sidecar. A partial without its sidecar, or a sidecar without its partial, is a leftover nobody wants. There should be a single operation that handles both together, with a clear result.

Today `DeleteOwnPartialFile` returns true early when no partial exists and the path is plain or absent. Otherwise it opens the partial through `OpenOwnPartialToMove` and deletes it by that same handle. `DeleteOwnPartial` wraps it and then always calls `ferrowin::DeleteSidecar`. Because the file-only variant is declared beside the full one, a caller can delete the partial and leave its sidecar behind. I am folding the logic into `DeleteOwnPartial` and dropping the file-only declaration. Any remaining callers of `DeleteOwnPartialFile` still need a look, and they should probably move to `DeleteOwnPartial`.

One behaviour changes on purpose. If the task's partial opens but `DeleteOpenFile` fails, I return false at once and the sidecar stays with the surviving partial. When the partial is absent, the sidecar still goes and the result is true. When the file at the name is someone else's, the sidecar is still deleted and the result is false. Tests should pin down all of these: own partial removed with its sidecar and true; absent partial gives true with the sidecar gone; a foreign file is left untouched and gives false; a failed delete keeps the sidecar and gives false.